When a player takes a stake, screen reader users hear nothing about it; the amount shows only as digits on the display. The stake should be announced the moment it is placed, as "Einsatz: 120 Punkte", so that blind players learn the amount without having to go looking for it.

Today the Vorleser works by polling. It builds a snapshot in stand() of the fields, the player on the move, the search word, the risk offer and the stake, which it reads back by concatenating the digit labels in risikoZiff. It then diffs that snapshot against the previous one. Setting the stake means RisikoBtn_Click writes risikoPunkte directly and calls zeigeZiffern(1), so nothing tells the announcer that a stake was just placed. I want the model to report its own events instead. I will route stake setting through a single Spielerliste::setzeEinsatz, which stores the value, logs it, redraws the digits and notifies a Spielbeobachter. I will also make Vorleser subscribe to that observer and unsubscribe in its destructor. With this in place, the name of the stake display can come straight from risikoPunkte rather than from parsing the digit labels.

In the view test, after the miss that passes the turn to Ben, I call setzeEinsatz(120) and aktualisiere(). I then expect a third notification, "Einsatz: 120 Punkte", announced after the two field announcements and in order. The Spielerliste test helper now has to act as the observer itself.